The conversion log comment's title and author are meant to be one-line fields. Today a line break pasted into either one (CR, LF, CR LF, vertical tab, form feed, or a Unicode line or paragraph separator) spills into extra log lines. Each break should instead become a single blank, so that title and author always stay one line each.

QORCommentLines pushes Comment.Title and Comment.Author into the line list exactly as typed. A break inside them therefore splits the entry when the log is joined into text, and the copied or saved output no longer has one line per field. I am adding a small text helper next to the trimming functions and calling it in both places. The helper replaces each break with exactly one blank. CR LF counts as a single break. The UTF-8 sequences for next line (C2 85), line separator and paragraph separator are skipped whole. Stripping breaks outright would glue words together, and trimming would only handle breaks at the ends. An empty line between two lines should give two blanks, and a trailing break gives a trailing blank.

Tabs and other multibyte letters such as µ, é and the em dash must pass through unchanged. Their byte sequences never match a break sequence in full, so they do. The header comment on QORCommentLines should say these fields are one-line. The test should cover each kind of break in both fields. It should also check that QORLogText of the two resulting lines has exactly two LF and two CR, proving no stray break survives.